The main window's 28 controls are members with numbered Chinese names such as 按钮3, 编辑框2 and 超级列表框1. The names say nothing about what each control does. Handlers are named the same way, for example On按钮1Click. So a reader has to keep a map in their head to follow either panel or its tests. The header comment also points to the control helpers at the wrong path. Every control should be reachable under a name that states its role in English. Its object name should come from one shared place, so code and tests read plainly.

Today the window header declares each control under the name it had as a numbered widget: the logo picture, the banner canvas and view, the list of found pictures, the two common dialogs, and then twelve controls for the single-picture group and ten for the batch group. The header comment says each control's member name is also its objectName. It also says the panels reach the controls through helpers in app/controls.h. The batch panel code actually includes platform/controls.h, so that comment is out of date. Nothing in a name like 标签7 or 组合框1 tells which field is the save name and which is the target format.

I plan to rename each member after its role, following the group it sits in. In the single-picture panel that gives pictureFileEdit, chooseSaveFolderButton, saveFormatCombo and convertPictureButton. The batch panel gets sourceFolderEdit, targetFormatCombo, convertBatchButton, and the others in the same pattern. The list becomes pictureList. The second dialog is still declared, but I call it unusedFileDialog because nothing I know of uses it; that is worth a check. I want to keep the declaration order and grouping, so the layout code and anything that relies on member order keep working. I am also adding short group comments for the top strip and the list.

The object names deserve care. Code that finds controls by object name would break quietly if the strings changed by accident. So I am not deriving object names from the members. I want them to come from one header, app/control_names.h, keyed by role. That header and its use in the window's constructor still need writing or checking. The two panel sources, the handler names and the wiring all refer to these members and have to follow. In batch_panel, for instance, On按钮1Click becomes OnChooseSourceFolderClicked and On编辑框1LeftRelease becomes OnSourceFolderEditReleased. Any other place that uses the old names needs a search.

The batch panel tests need the new member names too. Their helpers, Edit1 and Edit2, become SourceFolderText and TargetFolderText. Around the same time the wiring takes a program state argument, which the test fixture has to supply. The tests should still pin down the existing behaviour: clicking the source folder button lists marked rows, a release over the source box scans only while it is empty, and the convert button runs and confirms its final message. None of that behaviour should change, only the names the tests use.